The registry code decodes stored little-endian UTF-16 string data by hand in more than one place: once to follow symbolic link targets and once to turn string values into ANSI. The text-conversion module already does this decoding, but only for its own use. Registry code should reuse that one conversion, so that every path decodes string data the same way.

The conversion file already has FromUtf16Bytes. It pairs each two bytes, low byte first, into a char16_t and drops an odd trailing byte because it sizes the result as raw.size() / 2. It sits next to ActiveCodePage and ToUtf16Bytes, which is probably the file-local helper section, and the header does not declare it. So LinkTarget builds its own char16_t loop with an i + 1 < size bound, and AnsiData has a copy of the FromUtf16Bytes loop. I will move the definition into the exported part of the file, after SetCodePage, and declare it in the header. The header comment will say the input is little-endian registry data and that an odd last byte is left out. The body does not change, so existing callers inside the file keep their behaviour.

In the registry file, AnsiData becomes WideToAnsi(FromUtf16Bytes(value.data)). LinkTarget decodes first and then splits the path on backslashes. I will pull the splitting loop out of SplitPath into a shared helper so the link path and the subkey path skip empty names the same way. SplitPath keeps its own checks for a leading backslash and for name length. The old link loop also ignored an odd final byte, so link parsing should behave as before. Tests should cover an odd-length string value, a link target with doubled or trailing backslashes, and the ANSI conversion of a stored string value.